The installer's command line has to honour the -K option, which names the public key file a package is checked against, wherever it appears, including after the language option. The argument that follows -K must always be taken as its file, even if it looks like an option. The last -K given wins. A bare -K must be kept so it is refused later rather than silently dropped. This matters because -K narrows what may be installed.

The scanner already has rules about where an option counts. Dry run and verify count wherever they stand. After the language option, only the target option still counts: the existing test shows -S after -Lde leaves silent false. -K has to join the target option as one that survives the language. I also want the scanner to record both that a key was asked for (hasKey) and which file was named (keyPath). That way a -K with nothing after it gives hasKey true with an empty path, and the later key loading can refuse it with a message instead of ignoring it. The file can come joined, as in -K/k.pub, or as the next argument. That next argument is taken whole, so "-K -S" names a file called -S and does not set silent. A repeated -K keeps the last path. A lower-case -k and a plain path such as /Kits/x must not match.

On the loading side, find_trusted_key probably needs a fix too. When the -K file fails to load, it currently returns the half-filled option key. It should return the pinned system key carrying the option's refusal, so the failure is reported rather than lost. A table-driven test over these argument lists, checking hasKey, keyPath and silent for each, pins all of this down.